The main window reaches back into the whole program object. It saves the settings through it, asks it whether the game has ended, and reaches the network link through it. The program also opens the options, chat, help and statistics windows on the main window's behalf. Because of this the main window cannot be built or tested without the full program, and the dependency runs both ways. The main window should depend only on the game state, the engine, the settings and the peer link. The program should answer the window's commands, with no change to what users see.

Today MainWindow is built as MainWindow(*this) with a Program&, and it keeps program_. It uses that reference for three things. It calls program_.saveSettings() when a level is chosen. It checks program_.hasEnded() before it resumes the computer's turn. It asks program_.network().isOpen() to decide whether the level menu is enabled. The commands that open other windows (options, chat, help contents, About's help, statistics) and the window closing also go through the program. So MainWindow and Program each know the other, and the window cannot exist without a whole program behind it.

I want the window to know only what it works on: GameState, Engine, GameSettings, and the link to the peer through a narrower PeerLink interface. Everything that belongs to the program becomes a signal on the window: optionsAsked, chatWindowAsked, helpContentsAsked, helpAsked(context, over), statisticsAsked, statisticsDismissed, levelChosen and closed. In connectParts I wire each signal to what the program already does. Options go to a new showOptions and chat to a new toggleChatWindow. Help contents sets helpFile_ to "blotix.hlp" and shows the contents, and helpAsked shows a context over the given widget. Statistics connect to the dialog's open and accept, levelChosen connects to saveSettings, and closed connects to end(). I could have passed callbacks or kept a slimmer Program interface, but signals fit the rest of connectParts, which already joins NetworkLink and ChatWindow this way.

There is an ordering problem. The NetworkLink is built after the window and takes *form1_ as its host, so the constructor cannot receive the link. I add setPeerLink and call it right after network_ is made. updateCommands dereferences peer_ with no null check, so I need to check that nothing calls it between construction and setPeerLink. The constructor and showBoardSizeOfTheSettings are the places to look. For hasEnded, the window keeps its own ended_. I need to make sure that flag is set on the same occasion as the program's, probably when closed is emitted.

showOptions moves into Program. It pauses the computer's thinking, runs the dialog modally, and resumes thinking. On OK it applies the colours and has the window show the changed options. If the link is open, it sends the local player's name when there is a network seat, and it sends the settings only when this copy is the server. toggleChatWindow makes the check mark follow the window's real visibility and not the action's own toggle, and it raises and activates the chat window when it shows it.

Tests should check a few things. Choosing a level still saves the settings. The level menu is disabled while connected. Cancelling Options sends nothing, and accepting it as a client with a network seat sends the name but not the settings. Toggling chat twice leaves the check mark matching the window. Closing the main window still ends the program. Drag handling now lives in BoardInput, which I also need to review.